The logger window has no way to print a summary of the current record: its facts, its statistics and a colour chart. The report should name the file the record came from. Today the logger forgets that name once it has imported the file.

When the logger window imports a file, ImportPending adds the record to m_table at m_nLastRecord and puts a row into the list. The file's path goes no further. MakeRecordCurrent changes the table's current record but does not remember which file is on screen. A summary printed from the logger takes its record and traces from the frame and its span from the logger. The file name is another thing only the logger knows, so the logger has to keep it. I plan to keep a std::array of names indexed by row, sized MAX_RECORDS, and an m_nCurrentRecord set both on import and in MakeRecordCurrent. CurrentFileName will return the name for that row.

I take the name as the text after the last '/'. If a path has no '/', find_last_of returns npos, npos + 1 wraps to zero, and the whole path is used. CurrentFileName returns an empty string when no record is current or the index is out of range. A test should check that switching rows changes the name returned. The logger also needs the Print Summary action with Ctrl+Shift+P and a printSummaryRequested signal for the frame to connect to. One open question is what clearing the list with setRowCount(0) should do to the stored names.